When the data set's start date and time is changed, the dialog's date and time pickers open at the current time. They should open at the chosen set's present start. Most edits only nudge the start a little, so the user now has to retype the whole start from scratch.

Today DataSetStartDialog takes a QDateTime `now` and seeds datePicker from now.date() and timePicker from now's hour, minute and second. The caller probably builds that from the clock. The test for changing the start of set 2 pins the pickers at the clock's time, 2 March 2024 13:14:15, not at the set's own start. I'll have the constructor take a QDate and a QTime, the set's present start, and no longer a moment in time. I prefer that to passing a SerialDateTime, because the dialog works only in Qt types and the caller can split the serial value once.

The time is still cut to whole seconds when the QTimeEdit is built, so fractional seconds in a start do not leak into the picker. The caller in GraphWindow needs a look: it must pass the selected set's start, split into a date and a time, instead of the clock. The test should then expect the pickers at set 2's start, 1 May 2024 20:00:00. It should still check that OK moves only that set.